When a DXF file is read, the SEQEND record that ends a polyline's vertices or an insert's attributes loses its own entity groups: linetype, linetype scale, visibility, colour, lineweight, true colour, colour name and transparency. Only its handle survives. These groups should be kept with the owner, carried through copies and drawing files, and written back in the SEQEND record, so files round-trip faithfully.

Today the reader keeps only the SEQEND's handle on the owner, through keepSequenceEndHandle. Every other group in that record is dropped, because the record has no entity of its own to hold them. I want a code predicate in the kept-groups header that names exactly which SEQEND groups are worth keeping: 6, 48, 60, 62, 370, 420, 430 and 440. The handle stays with record_handles, and the layer is the owner's, so neither belongs in that list. The reader filters the record with this predicate and converts the groups through items. If a value is bad, it keeps none of them and leaves a note, so one broken value does not discard the whole drawing. I also need to reword the comment on isKeptByEntities. It says "the three above", which stops being true once a fourth predicate sits above it, so it should name the three predicates instead.

The owner stores these groups in a vector of their own in RareParts, apart from its own kept groups. Copies take them along through copyKeptGroups. In drawing files they follow the kept groups behind a new flag bit, 0x20. That bit is honoured only from kDxfRoundTripGroups on, so older files, where it meant nothing, still read as before. The DXF writer still needs a look, since it has to emit these groups in SEQEND. Tests should cover a read, a copy and a file round-trip that keep the colour and linetype. They should also check that a bad value drops the whole set with a note.